Printing the Transaction Report and the Selected Transaction Report draws every page straight from the live main window: the transaction list widget, the account records and the app's wide-screen setting are read throughout the drawing. That ties the drawing to the window for as long as the print job lasts, so printing cannot move off the window's thread and cannot outlive the window's state. These reports should be drawn from a snapshot taken when printing starts, with pages, job titles and headings unchanged. The other reports are being reworked the same way.

Today `PrintTransactions` and `PrintSelectedTransactions` open a job with `StartPrintJob`, return if there is none, and draw into the job's `Graphics` in place. At the end they call `EndPrintJob`. While drawing they keep reaching back into the window. `LayColumns` takes the `ListBox` and reads `TheApp().WideScreen` itself. The row loop calls `list->cellCheck`. In the Selected report, `ReportYearText(w)` is called a second time for the frame. The per-page header lambda captures `&w` and reads `w.Accounts[account].Number` every time it draws the headings for a single account. So the whole drawing depends on the window and its widgets staying put and unchanged.

That is the real obstacle. The rendering cannot run anywhere except synchronously on the window's thread, and it cannot finish after the function returns. Any deferred or threaded print path would leave those references dangling or racing with the UI. I want the window touched only once, at the start. Everything the page needs gets copied into plain values there, and a separate function draws from those copies alone.

So each print entry point becomes two parts. The window-facing part gathers the data. For the Transaction Report that is a copy of the list's rows, the account name, the year text and the wide flag. The account number is optional and stays empty when all accounts are chosen. This part hands a by-value closure to the shared printing helper, which the other reports also use. The drawing part, `DrawTransactionReport` or `DrawSelectedTransactionReport`, takes only the copy and the plain values. `LayColumns` then takes the copied texts and an explicit `wide` flag instead of reading the app.

I could instead keep passing `Coinhrbr&` and guard access, or hand the drawing the live `ListBox`. But that keeps the coupling that blocks the change. Declaring the two draw functions in the header also lets them be driven with any `Graphics`, with no print dialog involved.

Some edge cases need care. The header must show "Number:" only when an account number exists, matching the old `!allAccounts` test. The single-month notes still depend on `month > 0`. The Selected report clamps to `min(SelectDisplay, rowCount())` before copying, and then draws `list.rowCount()` rows of the copy. That only works if the copy holds exactly `rows` rows, which I should confirm in the copy's constructor. In `PrintTransactions` the copy is built from `rows`, while the drawing indexes it through `printed`, so every index in `printed` must fall inside the copy. I need to check that too. The copy must carry the check state as well as the cell text, since the loop still asks `cellCheck`. The wide flag and year text are now fixed when printing starts rather than read mid-job. I think that is the intent.

Beyond this file, the header needs forward declarations for `Graphics` and `ListTexts`, plus the optional and vector includes. The automatics, month summary and account reports need the same split, and `ListColumn` should take an optional total string in place of a `ListBox*`. Tests should feed a hand-built copy into a recording `Graphics` and check several things. The drawn output should match what the old path produced. The account number heading should appear only when a number is given. The single-month note should sit in the right place in portrait and landscape. Check marks should land on checked rows. The `wide` flag alone should decide the column layout. The job titles should stay the same.